The power-loss "kept state" tests, which replay cases that once failed, no longer find their cut points or lost operations. The updater now moves a file aside, to a name with a number that differs on every run, before it deletes it. The tests still expect plain "delete_file" calls and "delete …" operations, matched by exact text. They should again find each case: the removal of the journal as the cut, and the backup's move aside as the operation lost. The number must not matter, so that these regressions stay covered against the new way of deleting files.

`StatesThatOnceFailedRecover` describes each remembered failure with two kinds of text. One is the call to cut after, written as the call's entry name followed by its path. The other is a list of operations to lose, compared with `Describe()` of the recorded ops. The three backup cases name "delete_file …transaction-state.txt" as the cut and a "delete" of the backup as the lost operation. Deletion now renames the file to "<name>.rudu-deleted-<number>" and then deletes that name, so those strings no longer occur. The `ASSERT_GE(point, 0)` and `ASSERT_TRUE(seen)` checks would fail with "no call" or "no operation".

The remembered states are still the same ones, but their first step is now different. The journal's name disappears at the move aside, so I cut after the "move_file" of the transaction-state file. The backup's removal that was not flushed is now probably the loss of its rename aside, a dropped name that brings the backup back under its own path. So each lost entry becomes "rename <backup> -> <backup>.rudu-deleted-*", for the legacy backup, the V2 envelope backup and the clean-up case's PICINFO.BIN. I keep the staged-launcher case as it is, since it does not go through a deletion.

The number is new in every run, so an exact match is impossible. I normalize the text on both sides of the comparison instead. A small helper finds each ".rudu-deleted-" mark and replaces the run of hex digits after it with "*". I apply it to the call text when looking for the cut, to the fault's op description in the `PossibleFaults` loop, and to the ops scanned for `seen`. The helper in the shared test header, used by `Moves`, cuts everything after the mark. That works for one relative path, but here the whole description "rename a -> b" is a single string, and cutting would drop whatever follows the first mark. It would also match less strictly than I want. Replacing only the digits keeps the rest of the text intact, and it handles more than one mark in one string.

There are some edge cases. After each replacement the search continues past the inserted "*", so a "*" never matches again and the loop ends. If a mark has no hex digits after it, the helper inserts a "*" and removes nothing. That still compares equal to the expected pattern, which is acceptable for a test. The `isxdigit` call takes the character cast to unsigned char so that high bytes from `Narrow` are handled correctly. That needs `<cctype>`. The call path for the journal's "move_file" is probably the source name without a mark, so normalizing it changes nothing but costs nothing either.

Other tests change alongside this one. The expected move lists in the apply tests now list a deletion as a move aside followed by a delete, through `test::Deletion`. Tests that took the last moves by their position in the list now locate the committed journal move and look just before it. Beyond the tests, leftover "-deleted-" files from a crash between the two steps are cleaned up by `CleanupEmptyUpdateDirectories`, which has its own test.

This test should pin down that each state still arises from the recorded calls. The cut has to be found at the journal's move aside, and the lost rename has to be possible there and happen before the cut. A case may also become impossible because the fix made the operation durable earlier. The existing fallback still judges the nearest state for that case, so recovery is checked either way.